The canvas's softkey state (the left and right commands, the softkey bar height, the command definitions) lives in a process-wide singleton that MainCanvas reaches on its own, and the save path works the same way. The other screens already take a Game and read their own state from it. Because of this the reward screen, the popups, the panels and the tests all share hidden global state, and a test can't tell which game it is acting on. We want the canvas and save operations to work on an explicit Game, like the rest of the code does.

Right now the reward screen clears softkeys through MainCanvas::clearSoftkeys() with no arguments. It reads the bar height through MainCanvas::state().softkeyBarHeight, both when it places the panel in buildPanel and when it paints the description box above the bar. It saves through SavedGame::saveProgress(p). Every one of these reaches a global, even though each function here already has a Game& in hand. The screen's own state already comes from game.reward and game.progress, so the canvas is the odd one out.

I'm moving the canvas state onto Game as game.canvas and passing the game into each MainCanvas and SavedGame call. The other option is to keep state() and have it return Game::current().canvas. That would keep the hidden dependency and still tie tests to whichever game is current, so I'm not doing it. In this file the change is mechanical. The y-offset arithmetic, the description box position and the take() bookkeeping stay the same. Only the source of softkeyBarHeight moves, and clearSoftkeys and saveProgress now get the game.

Every other caller has to move at the same time. That includes Popup::bandTop, TextPanel::reset, the menu builders, the loading screen, and the views that use game(), including the defineCommand, setSoftkey and keyToDigit calls. The tests need to pass game::Game::current() explicitly and read game.canvas.leftCommand and rightCommand. SavedGame::loadProgress still takes no game, which probably needs a look later. The tests should show that the popup band top and the reward description still sit above game.canvas.softkeyBarHeight, and that taking a reward saves the unlock through the game that was passed in.